When a creation or modification order arrives with a record shorter than its table's article size, the order is applied anyway and the fields the record lacks end up as zeros. The stored article is silently damaged. Such an order should be refused and should leave the stored article untouched. The refusal should write a journal line that names the table, gives the record's length and the length the table expects, and is rate-limited like the other refusals. A longer record should still be accepted as it is today. The documentation of refusals should list this case.

Today AppliquerOrdreModification refuses an order that is shorter than 9 bytes, has an unknown kind, carries a record over 2048 bytes, names a table the current base lacks, or arrives with no base. A record shorter than the table's TailleArticle passes all of these checks. The order is then built and handed to the table's AppliquerModification, which probably copies the bytes it gets and leaves the rest zeroed. The order is accepted and the table's fields come out corrupted.

I'll add one check just after the "article trop long" refusal, once the table is known. It fires when the kind is not GM_Suppression and tailleArticle is below table->TailleArticle. A deletion carries no meaningful record, so it must stay exempt. A longer record stays allowed, because the documented behaviour is that its first bytes are used. Padding a short record or rejecting it later inside the table would keep the zeroing risk, or would call the after-apply hook for nothing. So the order is refused before it is built. The refusal goes through JournaliserRefus with its own reason key, "article trop court", so the per-reason cap keeps counting it apart from the other reasons. The header comment's list of refusals needs the new case added.

In the existing test I create article 8 in table 0 with a full record, then send a modification whose record is a single byte. The test must show three things: the order is refused, the table's lines still read {8, 1, 10}, and the journal's second line reads "article de 1 octets (la table en attend 8)" with the table named. The later flood check then expects 12 lines instead of 11.